Message boxes choose their icon by checking whether the caption contains "rrore". Errors get a critical icon and everything else gets a warning icon, so plain information messages look like warnings. The icon should follow what the message actually is (error, warning, question or information), whatever the caption says. Tests should be able to check this.

Right now QtDialogs::inform guesses severity from text. If the caption contains "rrore" it shows QMessageBox::Critical, and otherwise QMessageBox::Warning. That fails for any informational box with its own caption, and it breaks as soon as someone rewords a caption. The caller already knows what kind of message it is sending. So I'll have Dialogs::inform take an explicit kind as its first parameter. error() and warning() pass their kind, a new information helper covers custom-caption messages, and QtDialogs maps each kind to an icon. Information becomes the fallback.

Every Dialogs implementation has to follow the new signature: the logging one, the silent one, this scripted test double, and the Fixer wrapper in the start-up test, which must forward the kind. In ScriptedDialogs I'll keep a kinds list in step with messages, so each entry lines up by index. ask() also appends to messages, so it must record Question, or the two lists drift apart. Tests can then check that an error call records an error kind, not just its caption text.